Reading the runs in an inning cell is on the hot path, because every cell of every game is read at each commit. Blank cells for innings not played are very common, yet they still take the slow general parse. They should be read quickly as zero runs, with results unchanged.

Right now inning_runs handles two cell shapes by hand: a digit after a digit, and a digit after a blank. Every other shape falls through to number_or_zero on mid_view(game, pos, 2). That covers " X", damaged cells and the two-blank cell, which is how an unplayed inning looks. Unplayed innings are frequent, so a lot of calls still pay for building the view and parsing it, only to get zero back.

I'll put the blank-blank case inside the same bounds-checked block, right after the digit case, and have it return 0. That is the value number_or_zero already produces for two blanks, so behaviour should not change. I'd rather not make number_or_zero faster in general, because it serves other callers and handles odd input. Everything else, including " X" and a cell cut short at the end of the string, still goes to the fallback. The comment also has to list two blanks among the shapes read by hand. A test should check that a blank-blank cell gives 0, and that " X", two-digit and single-digit cells give the same values as before.